The Windows platform layer still returns placeholder values for several process-level queries. ParamCount always reports zero, and ParamStr returns nothing beyond index 0. DocumentsFolder is empty unless a test sets it. StartProgram never launches anything and always reports "not started". SystemErrorMessage gives only "Error N" instead of the system's own wording.

Callers that read switches, locate the user's documents, launch helper programs or show failures to users therefore get nothing useful. These functions need to return real values from the running process and from Windows. The existing test overrides must keep taking precedence.

Today SplitCommandLine, ProgramPath and ProgramDir already do real work. It hands the text to CommandLineToArgvW and converts each piece to UTF-8. Around it, ParamCount returns 0 and ParamStr returns ProgramPath for index 0 and an empty string otherwise. DocumentsFolder returns the override or an empty string, StartProgram returns {false, "not started"}, and SystemErrorMessage formats "Error " plus the code. ProgramPath already works, but it puts a fixed 32768-wide-char buffer on the stack, and ProgramDir relies on npos + 1 wrapping to 0 when there is no backslash.

For parameters, I'll parse the command line on each call instead of caching it, using the CommandLine override from TestOverrides when it is set and GetCommandLineW otherwise. Tests can then change the override between calls. ParamCount is the number of split arguments minus the program entry, clamped at zero. ParamStr(0) stays ProgramPath rather than argv[0], because argv[0] is whatever was typed and may be relative. Other indices are bounds-checked, so negative or too-large values give an empty string. One trap matters here: CommandLineToArgvW, given empty text, returns the current executable's path. SplitCommandLine must therefore return an empty vector for empty input, or an empty override would look like one argument.

For ProgramPath I'll replace the fixed buffer with a loop. It starts at MAX_PATH and doubles whenever GetModuleFileNameW fills the whole buffer, because a truncated result comes back equal to the size. A result of 0 means failure and gives an empty string. ProgramDir gets an explicit npos check so the intent reads clearly. The result is still empty when there is no backslash. DocumentsFolder asks SHGetFolderPathW for CSIDL_PERSONAL with the current type. That call takes a MAX_PATH buffer, which is why I use it instead of something needing COM memory freeing, and it needs shlobj.h. On failure it returns an empty string.

StartProgram builds a command line with the executable in quotes, followed by the arguments as given. I also pass the executable as lpApplicationName, so CreateProcessW does not search or guess where the program name ends. A quote inside the executable would end the quoted path early and let the rest be read as switches, so I reject that case and empty paths, reporting ERROR_INVALID_NAME through SystemErrorMessage. CreateProcessW may write to the command-line buffer, so it has to be a mutable copy with a terminating null. On success both returned handles must be closed, since nothing waits on the child. On failure the Error field carries the GetLastError text.

SystemErrorMessage uses FormatMessageW with an allocated buffer and ignored inserts, frees the buffer, and strips trailing CR, LF and spaces, because system messages end with a line break. If there is no text, it falls back to "System error " plus the code, so callers always get something printable.

Tests should pin down several things: SplitCommandLine("") is empty. ParamCount and ParamStr follow a CommandLine override, including quoted arguments with spaces and out-of-range or negative indices. ProgramDir of a path with no backslash is empty. StartProgram refuses an empty name or one containing a quote, without starting anything and with non-empty error text. SystemErrorMessage for a known code has no trailing newline, and an unknown code gives the fallback. Whether the override structure already has a CommandLine field, and whether the build links shell32 for the shell calls, still needs a look.